The class-values command and the selected-values command both answer with the latest value records of a set of funds. Each one builds that answer itself: it collects the non-empty records, sets Msg to the newest NAV day, and fills an enciphered Msg2. The two copies can drift apart, so the two commands could start to answer in different shapes without anyone noticing. Both commands should build their answer in one place, so that they stay consistent. The behaviour each client sees today, including class filtering and the version-since handling, must not change.

Today ClassValues parses the client's version, accepting it only as eight digits in "%Y%m%d" form and otherwise treating it as 0. It then walks m_market.Funds(), filters by CMarketSimulator::FundClass (command 1 takes classes 1 and 5, any other command takes its own class), and calls LatestRecord for each fund with that since day. SelectedValues rejects more than kMaxCodes codes, looks up each trimmed code with FindFund, skips unknown codes, and calls LatestRecord with since 0. The two methods then end the same way. Each keeps the non-empty records, computes m_market.LatestNavDay(now), puts DateOfDay(newest).Format(2) or "0" into Msg, joins the records into msg2, and sets the hasMsg2 and msg2Ciphered flags. That duplication is the whole problem.

I'll pull the shared tail into a const private helper, LatestValues. It takes a vector of const SimFund pointers and a sinceDay. It owns the Clock::Now() call, the LatestRecord loop, and the answer construction. Each command keeps only what is really its own: ClassValues does the version parsing and the class filter, and SelectedValues does the size check and the code lookup. Both then hand their chosen funds over. I use pointers, not copies or indices, because SelectedValues already gets pointers from FindFund, and for ClassValues taking &f out of m_market.Funds() is cheap. One alternative is a helper that takes a predicate over Funds(). That doesn't suit SelectedValues, which goes by the client's code order, not market order, and may list a fund twice. A vector of pointers keeps both orderings exactly as they are now. The class filter gets written as a positive test (keep when it matches) instead of a skip, and I need to make sure that is the exact negation of the old one.

Edge cases to keep. An empty fund list still yields Ok with the version and an empty msg2. Unknown codes are still dropped silently. Clock::Now() is still read once per request, now inside the helper. Since the pointers point into the market's storage, nothing may change that storage while the helper runs. Within this call that holds. The header needs the new declaration, with a comment saying Msg is the version and Msg2 holds the records newer than sinceDay.

Tests should pin the following. Command 1 returns classes 1 and 5 only, and any other command returns its own class. A valid eight-digit version leaves out records at or before that day, while a malformed version returns the whole class. SelectedValues keeps the request order and duplicates, skips unknown codes, and still fails with kDataFormatError above kMaxCodes. Both commands set Msg to the newest NAV day, or "0" when there is none, and mark msg2 as present and ciphered.